When an archive passes its authenticity check, the tool only prints a bare confirmation. Users want that message to also show the archive's serial number so they can tell which signed archive they hold, not just that it was verified.

Today `VERIFICATION_HEADING` holds a complete sentence ending in a full stop, so it cannot lead into any further value. I'm rewording it so that it ends with ", serial " and a trailing space. That way the code that prints the heading can write the serial number straight after it on the same line. I'd rather have this one string act as the prefix than add a second message constant for the serial label, because that keeps the output a single line and keeps the number of scrambled entries unchanged. The key and the size template argument stay at 34. The longer text still fits under that bound, and the terminator counts against it too, so I'll check the length carefully.

The print site needs a look next. It probably emits the heading and then a newline. It now has to append the serial value and only then end the line. If the serial isn't available there, it has to be passed in. One edge case is an archive with no serial, or a zero serial. The output shouldn't end in a dangling "serial ". So the print site should either use the old wording or say something explicit in that case.

A test should check the exact text of a verified archive, with the serial right after the space, and the no-serial path.